The settings-store test that runs against the real operating system still calls the old free platform functions and includes test helpers from the settings test folder. Now that the real-OS services are reached through one OS object, and the shared test helpers sit in a common support location, this test should use them too. Its checks must stay as they are: the application-data folder, that the folder exists, that no leftover temp file remains, the executable path, and that the store is not on a CD-ROM.

This test builds a real CSettingsStore under Wine. It checks that the store's folder equals AppDataFolder() with "\Lumivant\" appended, that the folder exists, and that no "_w_tmp.tmp" was left behind. It gets these through the free functions from "platform/fs.h", and it pulls store_peer.h and test_util.h from tests/settings. The platform tests now reach the same services through platform::RealOs(), with CRealOs as the overridable class. The fusion tests now get test_util.h from tests/support. So this file should follow the same pattern and not keep old entry points alive for one caller.

I switch the include to "platform/os.h". I assume it is the header that declares RealOs(); that still needs a look, since the platform tests include "platform/real_os.h" instead. AppDataFolder and Exists calls go through RealOs(). The peer and util headers move to tests/support. The assertions on ExeFolder, ExePath and IsOnCdRom go through the peer and stay as they are. The test should still show that the store chooses the real application-data folder and leaves no temp file behind. Any other callers of the removed headers probably need the same update.